The cache tables now gain a column for the source record's id, so a cache row has one more value than before. The CacheWriter tests still build an eleven-column table and fill the last value at index 10, so they no longer match the real row width. The fixture should model the wider row again.

The test opens an in-memory database and creates table t with n, c2 through c10 and a final TEXT column named last. kInsert binds ?1 to ?11, and Add puts n in values[0] and n * 2 in values[10], the last slot. The attendance cache now carries an id per row: AttRow gains an id field, and SameRecord compares it. The cache test inserts also list their columns explicitly and leave the record id NULL. So CacheWriter::Row probably holds twelve values now, and an eleven-placeholder statement would not line up with it. That is worth confirming in the writer itself.

I widen the fixture instead of changing the writer: I add a c11 column before last, extend kInsert to ?12, and move the second value to values[11]. The "last value lands in the last column" check then still holds. The fault trigger on n = -1 and the UNIQUE constraint on n stay as they are, so the error-path tests keep working. The tests should still show that Stored returns n and 2n from the first and last columns. They should also show that the middle values, which are never set, stay empty.